In the exam window, pressing Tab or Shift+Tab while the keyboard focus is in the paper's web page sometimes moves the focus two stops instead of one. When the page has no further focusable element in that direction, the focus lands on the control after the next one. Tab from the page should reach question 1's first answer, and Shift+Tab should reach the last button. Keyboard-only and screen-reader users depend on Tab order working as it does in every other control. Tab presses that the page uses itself, moving from link to link, should keep working as they do now.

The view's engine widget is a GTK widget inside the wx toplevel window. When Tab reaches the page and the page has nowhere further to go, the engine moves the keyboard focus out of itself. It then hands the same key press back to the window as unhandled. wx treats that returned press as a fresh Tab for whichever control now holds focus and moves the focus again, so one stop gets skipped. Presses the page consumes, such as moving between links, never come back, so they are not affected.

The fix is to recognise that handed-back press and swallow it before wx sees it. I attach two handlers. The first is a "key-press-event" handler on the engine. It records the GDK event time of every Tab or Shift+Tab (keyval kTab or kLeftTab) given to the page, stored in a small struct under a new data key on the engine, and marks it as given. The second is an "event" handler on the toplevel window. It runs before the window's key handlers, which are where wx dispatches keys to the focused control. It looks for a key press (GDK_KEY_PRESS, 8) that is a Tab and carries exactly the recorded time. When it finds one, it clears the given flag. If the focus is now outside the engine, meaning neither the engine nor anything inside it, the handler returns 1 so the press stops there. If the focus is still in the page, it returns 0 and the press carries on as usual.

Matching on the event time is what keeps this narrow. Other Tab presses that reach the window, such as one pressed in an ordinary wx control, carry different times and pass through untouched. Clearing the flag means the handler acts on one handed-back press at most. I would rather not resend or rewrite the focus move myself, because that would mean second-guessing the engine's own focus chain. Dropping the duplicate event is less intrusive.

For lifetimes, the window handler is attached with g_signal_connect_object and the engine as its object, so it goes away with the engine whichever of the two is destroyed first. The struct is stored with g_object_set_data_full and a deleter. A second call sees the existing data and returns true without connecting anything again. If any needed function cannot be found, or there is no real toplevel separate from the engine, the call returns false and Tab keeps moving twice. To reuse the kTab and kLeftTab constants and the Connect and SetData aliases, I move them to namespace scope so the key filter and the new code share them.

Other files need to change as well. The declaration goes in the header with a comment explaining the double move. ExamWindow::bind_events calls it on the browser. The test helper that shows keyboard focus also needs to actually give focus, grabbing the engine widget when the target is a web view, so a test can put the focus inside the page.

The test should load the paper, put the focus in the page, press Tab, and check that focus lands on the first answer control (tag 101). A second case presses Shift+Tab and checks for the show-page button. Both must wait until the focus leaves the view and let the page finish answering the key before checking. Running a trivial script and pumping messages handles that, since its reply comes after the key has been dealt with.